Reading the gaps between lyric syllables relies on a true/false flag that each caller passes to say whether the text sits at the start of an event or after a syllable. Nothing explains it, and it is easy to get wrong. Line and paragraph breaks should be read the same way wherever the text sits, with results unchanged for real lyrics.

Today `Breaks::Read` takes `at_event_start` and only treats '/' or '\\' as a line start (and '\\' also as a paragraph) when it is true. `ReadSyllables` passes true for events with an empty core and for `parts.Before`, and false for `parts.After`. Spaces, tabs and line ends are counted whatever the flag says. So the flag only matters if a slash turns up in the text after a syllable's core. Slashes probably only appear before a syllable, with `PartsOf` leaving them out of `After`, but I still need to check that in `PartsOf`. If it holds, the flag is dead weight, and I can drop it instead of documenting it.

I'll remove the parameter and check for slashes on every call. I'll update the declaration and note on `Breaks` that a slash or backslash, seen only before a syllable, starts a line or a paragraph, and fix the three call sites in `ReadSyllables`. The edge case is a slash in trailing text, which would now count as a break. Tests should confirm that a trailing line feed ("world\n") and an empty line ("world\r\r") still start a paragraph before the next syllable, and that the existing slash-based lines read the same as before.